The F7 advice is hard to follow in places. When the best move lets go of dice already kept, the main window marks only the dice to keep, so the player never learns which kept dice to put back. When there is nothing to advise, the panel only hints that the advice is stale; it should say why: the dice changed, the turn is over, the game is over, or it is a tournament. It should also say what to do next. The panel can open over the score sheet or partly off screen. It should sit beside the game window and stay whole on the screen.

Today every `AdviceMark` is the same: a solid rounded outline in `kMarkColour`, laid over the dice to keep or over the category to enter. `placeMarks` works from the best choice, and the keep flags come from `advisor::keepFlags` over the dice on the table and the ones already kept. A kept die that the advice would free shows no mark at all, so the player sees "keep these" but not "let that one go". I want a second kind of mark, with `Kind::Take` as the default so the existing call sites keep working. `Kind::Release` draws a dashed outline in a separate colour plus a small cross on a white disc at the corner. That way it can't be taken for a keep mark, even by someone who doesn't tell the colours apart. The command needs its own `m_releaseMarks` array beside `m_dieMarks`, and `releasedDice()` for tests, alongside `markedDice()`.

`showStale(bool decisionOpen)` can only tell two states apart, and the real states are more. The dice may have changed under an open decision. There may be no dice between turns. The sheet may be full. In a tournament there is no advice at all. I'll replace it with `showIdle(Idle why)` and let the command pick the reason in a new `showState()`, which `refresh()` calls whenever the panel holds no advice for the current key. The constructor can start in `Idle::BetweenTurns` instead of faking a zero progress and then hiding it. In `showProgress` the advice label currently repeats "le maître réfléchit" while the progress line says the same. I'll hide the advice and expectation labels during progress so only one line speaks, and show them again in `showAdvice`.

Clearing the list is done in three places. When the game window holds the event loop, during a sound that plays to its end or a question after an entry, the old rows stay painted. A small `clearList()` that also updates the viewport fixes that in one spot, and it skips the work when the list is already empty.

Placement is where the real thought goes. I'll write it as a free function, `advicePanelPlace`, working on plain screen rectangles rather than inside `AdviceCommand`, so a data-driven test can feed it screens, windows and sheets without real windows. The order I want goes like this. First, beside the window on a side with room, narrowing toward `leastSize()` if needed. Second, if neither side fits, move the game window aside, which is why the result returns a window position too. Last, on a screen too small for both, lay the panel over the window's left part. It must never cover the score sheet, and it must always be whole on the screen. `preferredSize()` carries the current 390×360 so the constructor and the placement agree. `placePanel()` calls this with the screen as it stands when the panel opens.

Tests should pin down several things. In the test data I'll add a case where two kept ones meet three sixes, so that the release marks line up exactly with kept-but-not-kept-by-the-advice dice, and never appear when the best choice is an entry. I'll also cover the idle states as the game moves on. For placement: both sides free, neither free but room after sliding, a tiny screen, and a sheet on the side that must not be covered. Each case checks that the panel stays within the screen.